Several C++ sources, including the test file covering the file-choice dialog (the `Choix_` fixture), have line wrapping that does not match the project's formatter output. Long range-for initializer lists and long `EXPECT_EQ` concatenations are broken in awkward places. The goal is to bring these files in line with the formatter so that running it yields no diff and future reviews show only real changes.

In `TypedNamesGetTheirExtensionAndAreTrimmed`, the range-for over the `Cas` initializer list puts the first two cases on the same line as `for (const Cas& c :`. The continuation is aligned just inside the opening brace. In `NewNameAfterQsosCopiesEveryRowOfTheTable`, the expected value of `EXPECT_EQ` is hung far to the right after `entete().octets() +`. The formatter breaks both differently. It starts the whole braced list on its own indented line after the colon. It starts the second `EXPECT_EQ` argument on a fresh line aligned with the first, and indents the `+` continuations beneath it. Other files get the same treatment: the `Form_main::FormActivate` caption concatenation, the ini string and the `attendu` tab-order array in the Qt startup test.

I am only reformatting. I am not touching the test cases, the `Cas` strings (including the one with spaces and a tab), the expected byte concatenation order or the `bande_courante()` check. Tokens and their order must stay identical. The existing tests, which still need to be built and run, are what checks that behaviour is unchanged. No new test applies. The real risk is changing a string literal by accident, such as the whitespace inside `"  YL_KAZ_b \t"`, so I keep that literal exactly as it is. The formatter should be run over the whole tree rather than me hand-editing more lines.